Replaying a .rec recording today holds every checked block's payload in memory for the whole replay. A recording near the largest size the writer produces therefore costs about its full size in memory, whether it is refused partway or replayed. The reader should keep only one block's payload at a time, plus its hash and text tables, whatever the file's size. If the file is cut or altered while it is being replayed, the replay should stop at the first block that no longer reads as it did, and the reader should say why. That replay must not be reported as a whole one.

Right now `Check` reads the file one block at a time and verifies each block's framing, checksum and records. It then pushes each payload that passes into `blocks_`, a vector of byte vectors. `Next` decodes straight from those stored payloads. So after `Open`, every sound block sits in memory, and the header comment's promise of "no more than the blocks before it" still grows with the file. What I want is for `Check` to remember only where each block lives: its payload offset, its length and its expected crc. `Next` then reads that one block again into a single `current_` buffer through a `Fetch` helper and checks the crc again before decoding.

To re-read, the reader has to keep its source. `Open` keeps the `std::ifstream` as a member, and `Load` copies the caller's bytes into `memory_`, since the caller's vector may not outlive the reader. `Reset` has to close the file, clear its state and drop `memory_`, `current_` and `currentIndex_`. I work out the payload offset in `Check` from `at`, the consumed length, the payload size and the crc size, just before `at` advances.

The new case is a file that changes underneath the replay. If `Fetch` finds a short read or a crc mismatch, or `Decode` fails on a block that passed earlier, `Next` sets `validBlocks_` to that block, records an error ("has changed since it was read") and returns false. The replay front end then has to treat a non-empty `Error()` after `ReplaySession` as not whole. It should print "its sound blocks only" and exit 2. A test should truncate the file partway through a replay and check that the reader's error says so and that the tool does not report a whole replay.